The comment on the populate flag in memory_take states what the flag does but not why it earns its place. Readers cannot see what it buys. The reason should be written down and tied to the measured benefit in bench/RESULTS.md, so nobody drops the flag as mere tidying.

Today memory_take adds MAP_POPULATE to MAP_PRIVATE | MAP_ANONYMOUS wherever the macro exists. The only explanation is a trailing remark that on Linux every page is present when mmap returns. That tells a reader what happens but gives no reason to keep it. Someone could drop the flag as needless, or make it conditional, and lose the speed without noticing. The benchmark results record that loading a 256 KiB image costs half the processor time with the flag, because pages come in one request rather than one fault each. I want that fact, and where it is recorded, next to the flag.

Nearby comments in other files are getting their own bench/RESULTS.md citations in the same spirit, so this one follows suit. The trailing comment grows too long, so I move it above the flag line as a full comment. Behaviour does not change: the flags, the zero-byte request rounded up to 1, and the MAP_FAILED check all stay as they are. No test pins a comment, but existing tests of memory_take should still pass untouched.